The names our settings file uses are spread across the code. The window's keys sit in the shell-texts header next to user-facing strings. The stamp dialog keeps its own keys privately, and the presets section is declared with the presets. Nobody can see at a glance what the settings file holds, and a clashing key is easy to miss. The stored names should live together, apart from the shown texts.

Today this header mixes two concerns. It holds the English texts that shownText() translates, and it holds the settings application name "Marnoval", the section "Plenvoy", and the window's keys: Combo1, Text1, LastFolderDot, StampForm, CreationTime, WindowSize, ShowNewNames and LastN. Other names live elsewhere. The stamp dialog defines Layout, SkipCopied, StampPattern and TakenShift in an anonymous namespace, and kPresetsSection "Presets" sits in the presets header. So StampForm and CreationTime are declared in one file while their sibling stamp keys are in another. I want every stored name gathered in SettingsKeys.h. The presets header will include it, and the dialog will stop owning keys, and probably stop owning readStampStyle too. Keeping the keys in this header and just adding the dialog's keys here would keep the mix of texts and storage names, so I'd rather move them out and leave this file to texts alone.

The string values must stay exactly as they are, or existing users' settings stop being read. Every file that used these constants through this header now needs SettingsKeys.h, and I still need to check which files those are. Whether the "Add All Files In Folder" keys in AddFiles.h join them needs a look. The existing tests that read and write settings should pass unchanged; that shows the names did not drift.